A face controller's entries record only which control state they apply to. They cannot carry the settings that make up a face, such as a colour, a font or a fill. Those settings are also not read back from form resources. Each caller that wants the face for a control's current flags has to loop over the collection by hand. Entries should hold their settings objects and stream them with the state. Looking up the face for a set of flags should be one call.

Right now TSDCStateItem holds only its FStateKey and a setter that calls Changed(false) when the key differs. Matching happens outside the item. The existing test builds a lambda that walks the collection with StateItemAt, ItemStateKey, SameStateKey and BuildStateKey. A real controller would copy that loop everywhere. Also, nothing about the item is streamed, so a face defined in a form resource comes back empty.

I'll give the item an owned vector of TPersistent objects. It gets an indexed accessor that raises EListError out of range, AddObject, and FindObject, which returns the first object that is an instance of a class or one derived from it. I'm storing them as plain persistents rather than typed fields because a face may mix any settings classes. TFont must then be findable by name.

For streaming I'll override DefineProperties. "State" holds the seven key bytes written as digit characters. Reading rejects a string of the wrong length and any digit outside 0 to 2. "Objects" is written only when there are objects. It is a collection where each item first names its "Class" and then its properties. The reader must refuse classes it cannot create and component classes. It builds the new list before replacing the old one, so a bad stream leaves the existing objects alone.

FindStateItem goes beside StateItemAt and returns the first entry in collection order whose key matches BuildStateKey(Flags), or null. Tests should check that duplicate entries pick the first, that MouseAbove with Down still maps to the hot entry, that unmatched flags give null, that FindObject finds derived classes and returns the first match, and that faces round-trip through streamed text.